When a message is too long for the symbol a caller asked for, we can only say that it does not fit. We cannot say how much of it would. To get that number today, a caller has to encode each start of the message separately and test each one, which is quadratic on long input. I want one encoding of the message to also report the longest start, fewer than all bytes, whose own shortest stream fits in a given number of codewords of a given width after bit stuffing. The ECI designator is allowed.

Today encodeOptimal checks the layout and runs fillCells over the decisions. It picks bestFinalMode from the final costs, then writes the stream inline: it sizes a PackedBits, walks back with a BackwardBitWriter, and prepends the structured-append latches. That header is a local array. I need the same write for a prefix of the message, so I am moving it into a writeStream helper and making the header a file-scope kAppendHeader. Apart from that move, encodeOptimal keeps its behaviour: same cost, same walk back, same header order.

The programme only looks back. So the cells of the first n bytes are exactly the cells an encoding of those bytes alone would fill, and the stream for a start can be walked back from cell n plus the flag count. The catch is that fillCells hands back only the last cell's costs. Rather than widen fillCells and slow the plain path, I recompute per-cell, per-mode costs from the stored Decisions. For each mode I follow the source chain while it goes through closed modes, adding latch bits as I go. I then price the arrival: a char via stepTokens, a flag, a punctuation pair at 5 bits plus the shift to Punct, or a binary run with its short or long header. Cell 0 counts only the Upper start. Counting stops at the first cell where every mode exceeds mostBits, because a longer start is never shorter than a shorter one.

For the search, I take the longest counted start within mostBits and walk back from it in doubling steps until one fits. Then I bisect between that point and the last one that failed. A start is accepted outright if its bits are within surelyBits, meaning it would fit even if every codeword were stuffed. Otherwise I write its stream and ask the fits callback, which is the only costly test. The bisection assumes fitting is monotone in length. That is almost always true, but stuffing can break it, and the header comment says so plainly. Trying every length would cost a stream write per candidate, which is exactly what I am avoiding.

Edge cases to handle:
- When length is under 2, fitting stays 0.
- StartStreams is built with lastIndex cells, so the whole message is never a candidate.
- counted() must subtract the flag cells, since an ECI designator sits at position 0 and so comes before the first byte.
- When nothing is within mostBits, or even one byte fails, fitting is 0.
- No structured append is involved here, so startBits is 0.

Around this sit several pieces. The header declares StartFit and FittingStart. The symbol layer gets a wrapper that validates widths 6, 8, 10 and 12. It sets mostBits to words times width, surelyBits to words times width minus one, and a fits test built on stuffedPackedWordCount. It forces fitting to 0 when words is 0. The public API gets shortestStreamAndFit, which refuses any flags other than an ECI number. The automaton changes under way probably need a separate look.

Tests should pin down several things:
- For varied inputs and word counts, fitting equals a brute-force search that runs encodeOptimal on each start and counts stuffed words.
- The returned stream equals encodeOptimal of the whole message, with and without an ECI.
- The cases of length 0 and 1, words 0, an invalid width, and a budget that lands where stuffing decides the answer.
- encodeOptimal's output, structured append included, is unchanged after the refactor.